A few lines in the run code and its tests run past the project's column limit: the RedoCompound signature, the combined record-read check in RedoAnalytesOf, and a one-line loop with EXPECT_NEAR in the manual quantitation test. Bring them within the limit so the formatter check passes, with no change in behaviour.

RedoCompound is declared on one line holding all five parameters, ending with the const STRUCT_RESULT_STEP* standardStep. RedoAnalytesOf guards its early return with one long condition that ORs the failure of GetDHRecord on the standard with the failure of ReadTolResultStep at standardAt. Both lines are longer than the column limit, and so is the test loop over steps 1 to 4. This is a layout problem only. The fix is to wrap each line the way the formatter would. The signature breaks after the marked pointer, and standardStep lines up under the first parameter. The condition breaks after the ||, so each read sits on its own line, and the return stays where it is. The test loop puts its body on the next line.

I keep the order of evaluation, the uint16_t casts and the early return exactly as they are, and I do not split the condition into nested ifs, because that would be more than a reformat. The new include of holbrin/dh_engine.h in the other file is a separate matter. The existing tests are enough to check this work: they should pass unchanged.